Embossing a sparse grid of sample points from a part of the image is slower than it should be. Every row of the part gets a full relief computed, even though only the rows that carry grid points are ever used afterwards. Separately, the per-pixel tone path splits its work across threads as if every kernel were 3×3. Large kernels therefore get chunks that are far too big and spread poorly across cores. Grid and per-pixel emboss results must stay exactly the same. They should just cost time in proportion to what is actually needed.

Today `GridTonesFromPart` sizes `partTones` to the whole part and runs `ForEachBand` over it. Each band calls `EmbossBand`, which does two things. First it builds the separable horizontal passes (the positive quarter and the Gaussian) for all padded rows. Then, for every output row y in the band, it clears `sum` and adds the vertical taps from -half to half before scaling into `tones`. Afterwards only the grid's rows are pulled from `partTones` into `gridTones`. When the grid is sparse, most of that vertical summation is thrown away.

The horizontal pass cannot be trimmed the same way. Any wanted row reads `quarter` rows up to half above and below it, so those intermediate rows still have to exist. The per-output-row vertical sum, however, is independent from row to row. I will give `EmbossBand` an optional mask, `wanted`, indexed by band row, and skip a row's summation when the mask is present and says no. Unwanted rows keep whatever `partTones` already holds, so the comment must say they are left as they are. The parameter defaults to nullptr, which keeps every other caller computing all rows as now. I prefer this to a separate row-list function because the band and threading machinery stays shared, and the change to the loop is tiny.

In `GridTonesFromPart` I keep a `wantedRows` vector in `EmbossGridWorkspace` so it is reused across calls like the other buffers. I clear it to the part's height and mark `grid.Row(j) - part.top` for each grid row. Each band gets `wantedRows.data() + first`, matching how `tones` is offset by `first`. This assumes every grid row falls inside the part. That is probably guaranteed by how the part is chosen, but I need to confirm it, since an index outside the part would write past the vector. I also need to check that the copy into `gridTones` reads only rows marked in the mask. Otherwise it would pick up stale tones from a previous call.

The second problem is in `TonesOfPixels`. Its grain is `kSamplesPerThread / (27 * width)`. 27 is 3 channels × 3 × 3, which fits only when `kernel.half` is 1. Each pixel actually reads a (2·half+1)² neighbourhood per channel. So I compute `side = 2 * kernel.half + 1` and divide by `3 * side * side * width`, still clamped to at least 1. The `std::int64_t` arithmetic keeps the product from overflowing for wide rows. This changes only how rows are chunked across threads, not any computed value.

Edge cases include bands that contain no wanted rows at all. They still run the horizontal pass, which is wasted, but the result is correct. Skipping whole bands would need more plumbing through `ForEachBand`. A grid that covers every row behaves exactly as before. Because the `tones` pointer advances in the loop header, a skipped row still moves the output pointer forward, which keeps rows aligned.

A test should compare `GridTonesFromPart` output against a full `EmbossBand` run sampled at the same grid points. It should cover both sparse and dense grids, and kernels with half greater than 1, and expect the values to match exactly. The workspace should be reused across two different grids so that stale rows would show up if they leaked through. For `TonesOfPixels`, a large-kernel case should give results identical to the small-grain path regardless of thread count.